The editor test that clamps out-of-range scores and times and lays a Q on the centre square is flaky. It relies on whatever racks the bag deals at random, so the Q it lays may already sit in a rack, and its bag count and its final check then depend on that deal. The test should give the same result on every run and check exact tile counts.

Today the test refreshes the editor, writes an oversized score and a very negative time into the players table, puts "Q" at board cell (7, 7) and applies. It then expects the bag total to be one less than a saved `bag` value. The racks left in place are the ones the bag dealt at random. If a rack already holds the only Q, where the laid Q is taken from probably differs, and the bag arithmetic no longer holds. The ended-game check at the end has a weakness too. It sets player 0's rack to "A" and asserts only that the rack is not "A", which passes even when a dealt rack happens to be something else.

I will set both racks before applying: "A" for player 0 and "B" for player 1. The count is then fixed and known: the set's 100 tiles, minus two one-tile racks and the Q, gives 100 - 3. I prefer that exact figure to a delta from the old total, because it also checks that the racks were really replaced. For the ended game I will try to write "Z" and assert the rack is still exactly "A". That pins down that the edit was refused and nothing else touched the rack.